The host library's type names don't follow the project's naming convention. Classes and structs such as the plug-in wrapper, its load options and result, the channel buffers, the callback recorder and the host error type all use bare names. The convention puts a type prefix on every class and struct and an exception prefix on error types. Please bring these types in line with the convention so that types and exceptions read the same way across the host library and the vsthost tool. Behaviour, error messages and the functions' signatures should stay exactly as they are apart from the type names.

This source file implements the plug-in wrapper: TryLoad, Load, the destructor, PrepareCall, CheckAlive, Dispatch, Open and Close. It uses Plugin, LoadResult, LoadOptions and HostError, and it also uses CallbackRecorder, HostAnswers (through options.answers), callback_registry::LoadingScope, vst2::EntryProc and a local RAII struct Unloader that dlcloses the library when loading fails. None of these follow the convention that classes and structs get a T prefix and exception types an E prefix. So the job is a mechanical rename with no change in behaviour.

I'm doing a straight rename rather than adding the prefixed names as aliases and keeping the old ones. Aliases would leave two spellings of every type in use and the inconsistency would never go away. The project builds all its users together, so I can update every reference in one go. HostError becomes EHostError because it derives from std::runtime_error. Plugin, LoadResult, LoadOptions, ChannelBuffers, EditorImage, CallbackRecorder, HostAnswers and LoadingScope take the T prefix. The local Unloader struct inside Load is a type too, so it becomes TUnloader along with its destructor. vst2::EntryProc becomes TEntryProc. The SDK-style names AEffect, VstInt32 and VstIntPtr keep their names here, and so do the effect constants. Free functions such as FourCCText, Hex, LastDlError and RecordingHostCallback are functions, not types, so they stay as they are. So do data members like path_, library_, effect_ and closed_.

Nothing observable may change. Every throw keeps its message text: "no such file", "not a regular file", "not a loadable shared library (...)", the entry-point message, the wrong-magic message with "expected 'VstP'", "the effect record has no dispatcher", "the plug-in is closed" and the channel-count rejection. The reject lambda still calls effClose before it throws. TryLoad still catches only the host error type and copies what() into result.error. Since EHostError is the same kind of class under a new name, the catch still matches everything Load throws.

Other code has to move with this. The header declares these types, and the class declarations, constructors and forward declaration of TPlugin need the new names. The source file with the ChannelBuffers members and the lifecycle and program methods needs the qualified names updated. The vsthost render code constructs host::TLoadOptions, calls host::TPlugin::Load and throws host::EHostError, and its own Options and Audio types get renamed in the same sweep. The headers for the callback recorder, the callback registry and the vst2 entry-proc typedef need matching changes. I also still need to check whether the doc comments that still mention "HostError" and "the Plugin object" should say the new names.

One formatting detail: several multi-line statements, the wrong-magic throw and the Dispatch signature among them, have continuation lines aligned to the old name's length. Renaming shifts the opening token, so those continuations end up slightly off. A formatter pass can fix that, but it's cosmetic.

For tests, the main check is that everything compiles and links with no leftover old names. Any test that catches the host error type or uses the wrapper has to use the new spellings. The existing load-failure tests should still pass with identical messages: missing file, non-regular file, missing entry point, null effect, wrong magic and channel-count rejection. A TryLoad case should confirm that a failure lands in the error string with a null plugin and a false bool conversion. Those messages staying byte-for-byte the same is what shows this is only a rename.